The named-matrix helpers (create, fill, set) sit in the host layer alongside the Jitter GL context and scene code. Drawing-side code that only needs named matrices has to depend on the host for them. The matrix registry should live with the drawing code, and its callers, including the runner's matrix steps, should keep working unchanged.

Today Runner::matrix_step handles three matrix operations: create with a name, type, plane count and dims; fill with a list of values; and set at an index. Each one calls the matching kohost::matrix_* function inside a timed lambda and collects a why string. The atoms are still built with kohost::float_atom, and that helper stays in the host. The matrix registry functions are moving into the kodraw namespace, which is declared in drawing/named_matrices.h. So here I just switch the three calls to kodraw::matrix_create, kodraw::matrix_fill and kodraw::matrix_set, keeping the same arguments.

I'm not adding a forwarding alias in kohost. Keeping one would hide the dependency that this move is meant to break. The include for drawing/named_matrices.h probably needs adding to this file if nothing already pulls it in. The benchmark's matrix_create call also moves to kodraw. A test should confirm that matrix_step still creates, fills and sets a registered matrix, with the same values and failure reasons as before.